The main window opens as a bare frame: it has no menu bar, no status bar, no parameter panel with scrollers and Ok/Cancel, and dropped files are not accepted. It needs the full menu, including File, Edit, Mode, Zoom, Functions with the low‑pass presets, Channels, Help, and the << and >> scroll items, plus the right‑click selection popup. Resizing the window should lay out the panel above the status bar. Before a menu opens, it should show the current channel names, the edit‑mode check, the next channel number to load, and grayed entries for unused channels.

Right now the create routine registers the window class, reads the stored height, width, top and left from the settings file, and creates the overlapped window with scroll bars. It passes no menu and sets the data defaults. Nothing else exists: there is no menu handle to attach, no status bar, no child controls, and no drag-and-drop registration. The two helpers are file-static with a PlotWin_ prefix, which only adds noise to names that are private anyway.

The menu bar is mostly fixed lists of text and command id with the odd separator. Writing each popup as dozens of separate append calls would bury the structure, so I'll use a small brace-list builder. A null text marks a separator, and popups nest through an append-as-popup helper. The low-pass submenu and the channel submenu are generated by loops over the preset table and MAX_CHANNELS, since their item counts follow those constants. I have to keep the Channels menu and the menu bar in AppState, because the update-before-open code edits them later. The selection popup is built here too but never attached to the bar. The menu must exist before the window, so it can be passed as the menu argument at creation.

The panel has one vertical scroll bar per parameter plus Ok and Cancel. Child controls get their id through the HMENU argument, so one helper casts the id and creates every control. Each scroller gets a 0..1000 range, and its parameter gets min 0, max 1, value 0, and a letter A, B, C. There is a subtle point with the show/hide routine: it returns early when the requested state equals iPanelShown. So the panel creation sets iPanelShown to 1, and create then calls the routine with 0, which really hides the controls and raises the erase and view-changed flags.

On resize I subtract the status bar's height from the client height and do nothing when width ≤ 50 or the remaining height ≤ 80. The scrollers start at the top offset and are h−72 tall. Ok sits at h−48 and Cancel at h−24. The status bar is stretched to the new width. An erase is requested only when the panel is visible. A separate routine resets the scroller ranges with redraw, for when the interactive filter starts.

The menu update writes the "Load data for next channel" text with iChannelsInUse+1 and checks exactly one of the two mode items. For each channel slot it gives a name-based or default label, grays the slot when unused, and checks it only when in use and visible. A channel name could contain '%'. So I format the label myself, with the name's precision capped at CHANNEL_NAME_LEN−1, and then pass it through "%s" so the text never acts as a format string. The header probably needs the new command and control ids and these entry points declared, and the window procedure still needs a look to confirm it routes WM_SIZE and the menu-init message here.

Tests go in a fixture that starts the editor with its own config folder and destroys the window at teardown. They should pin down that every menu item exists with the right text, looked up by id. The channel items should read "Channel &N" or "&N : name", with grays and checks that follow the in-use count and visibility. A name containing '%' should come through literally, and the mode checks should follow the mode command. The panel should start hidden. After a resize, the child rectangles should match the layout offsets, and they should stay untouched below the minimum size.